The JPEG scan-bomb benchmarks still set up a process-wide screen depth before running, although decoding and conversion now take their screen explicitly from the caller. That setup is dead weight and misleads readers. The benchmarks should run without any global display state, as the other tests and fuzzers already do.

Both BM_ScanBombConverted and BM_ScanBombDecoded open with display::ScopedDisplay screen(32), which sets up a global 32-bit screen for their duration. Across the project, code that depends on the screen now receives it as an argument: a display::Screen handed to JpegPicture, IconPicture and extract_exe_icon, and an explicit depth passed to create_screen_bitmap. That leaves these scoped guards with nothing to configure. The scan-limit benchmarks only check that decoding or conversion stops at the scan limit, so screen depth is probably irrelevant to what they measure.

I am dropping the two guards instead of swapping them for a Screen value. The decode path builds JpegPicture from scan_bomb() alone, so it needs no screen. The converted path still needs a look: if its convert_file call takes a screen parameter, it should receive Screen::of_depth(32), as the fuzzer does. No new test is needed. It is enough that the benchmarks build and still hit expect_scan_limit.